The unsmoothed pan path in Panpot handles every frame through a helper that re-checks the pan sign per sample, even though the pan value is constant for the whole block. That per-sample branching keeps the inner loop from being a simple, branch-free loop the compiler can optimise well. We want the unsmoothed block processing to be cheaper, with identical audio output for every pan value, including centre.

Right now processBuffer_unsmoothed reads fPan once into p, returns early if p is exactly zero, and otherwise calls panFrame for every frame. panFrame tests p < 0 and p > 0 on each call and applies one of two formulas. For a left pan, l becomes (l + r*-p)*(1 + 0.4p) and r is scaled by (1 + p). The right pan mirrors this. Since p cannot change inside the loop, the branch is the same every time. It only adds work and may block vectorisation. I plan to move the two bodies into their own inline helpers, panLeft and panRight, and keep panFrame as a thin dispatcher over them. That way the smoothed path, which probably needs a per-frame p, keeps working unchanged. Then the unsmoothed function can pick a side once and run a tight loop that calls only one helper.

Both branches use strict comparisons against zero, so a zero pan runs no loop and leaves the buffers alone, just as the early return did. A NaN pan also fails both comparisons and is left untouched, as it was before. A test should compare unsmoothed output for negative, zero and positive pans, including ±1, against the per-frame formulas. It should also check that p == 0 leaves the buffers bit-identical.